When a GUI test's program hangs and runs past its timeout, the test harness kills it and reports only that it timed out, along with whatever stdout and stderr it had written. Nothing shows where the program was stuck, so a hang on a slow or busy machine can't be diagnosed after the fact. Before the program is killed, the report should also show what every one of its threads was doing, and how long the program was given. This should use the debugger when the machine has one and say plainly when it doesn't.

WaitProgram polls waitpid with WNOHANG until a deadline of timeoutSeconds. Past the deadline it sends SIGKILL, reaps the child, sets r.timedOut and then reads stdout.txt and stderr.txt from the output folder. Once SIGKILL is sent, the state of the hung threads is gone. So the capture has to happen in that branch, while the process is still alive and before the kill. I'll put it in a small helper, ThreadStacks(pid, folder), that attaches gdb in batch mode with -nx and runs "thread apply all bt". Its output goes to a file in the output folder, and the helper reads that file back with ReadText.

The debugger might not be installed, so I'll check /usr/bin/gdb with access(X_OK) and return a short note when it's missing rather than failing. gdb can itself hang when attaching to a wedged process, so I'll wrap it in "timeout 120". If system() returns nonzero, the note says the debugger failed, but whatever gdb managed to write is still included. Attaching may also be refused by ptrace restrictions; that case probably takes the same failure path, which is fine because the partial text still ends up in the report. I'll keep the stacks in a local and append them to r.err only when r.timedOut is set. The appended text gets a header that states the timeout in seconds. Appending to err rather than adding a new RunResult field means existing tests print it with no changes on their side.

A test would run a program that never exits with a short timeout. It should check that timedOut is set and that err contains the stopped-after header. It should also check for either stack text or one of the notes about the debugger being absent or failing.